Some of this Explore window code is split into small helpers that have only one caller, and one translatable string is broken across literals for no reason. That makes it harder to read. Fold the single-use phasor helper back into the readout display and tidy the string. Behaviour and the translated text must stay exactly as they are.

PointReadouts::show fills in the text readouts and then calls showPhasors(r) as its last step. That private helper, declared in the header, is called only from there. It sets the phases on phasors_ and builds the accessible description from the angles in degrees, the sum and longestSum. Keeping it separate adds a declaration and a jump for the reader and buys nothing, so I move its body into the end of show and drop the declaration. The same cleanup in ExploreWindow, where build() is folded into the constructor, follows the same idea. I should check that no other caller of showPhasors exists. I should also check that none of show's locals clash with names in the moved body, such as degrees, sum or longestSum.

The description string is split into "at " and "most %4 px". I join these into one literal. Adjacent literals concatenate, so the source text, and with it the translation lookup, does not change. A test should confirm that the accessible description of phasors_ still reads exactly as it did for a sample reading.